Reading an inverter reply always waits out the full read deadline, even after the whole frame has arrived. This makes polling slow. When fast replies are switched on, a read should end as soon as a complete, well-formed frame has been received. A frame that can never become whole should end the read at once.

Right now ReceiveReply calls the port's Receive, which gathers bytes until its deadline. Only after that does CheckReply look at them. The port has no way to tell that a frame is already complete. The serial layer is getting a ReceiveWhole that takes a ReplyEnd with a callback. That callback reports how many bytes are still missing, or NEVER_WHOLE. The frame module is the right owner of that knowledge, so I'm declaring it in this header next to CheckReply and including platform/ReplyEnd.h for the sentinel.

The rules are these. A wrong sync byte at position 0 or 1 means the frame is never whole. Before the header is in, the only thing known is FRAME_OVERHEAD, so the answer is the overhead minus count. Once the length byte (bytes[6]) is in, the total is the overhead plus that length. When all bytes are in, the LF and CR trailer decides between 0 and NEVER_WHOLE. I leave checksum and function validation to CheckReply.

Tests should cover:
- an empty buffer
- a buffer before the length byte
- a buffer just after the length byte
- a buffer one byte short
- a complete frame
- a pair of wrong sync bytes
- a frame with a bad trailer

ReceiveReply also needs a broadcast flag, probably so that broadcasts get their own guard time.